Filling a FoundList with a large search result, such as hundreds of thousands of receipts, is slow. The entry vector and the hash table both grow and rehash again and again as entries are offered. A caller that knows roughly how many entries are coming should be able to make room up front, so that filling the list allocates nothing more.

Today Offer checks whether one more entry would leave the slot table more than half full. If it would, Grow doubles the table to at least 16 slots and reinserts every slot. For a long search this means many rehashes plus the vector's own reallocations. I want a public way to reserve space for a count. The natural shape is to make Grow take a target count. It starts from the larger of 16 and the current size and keeps doubling while count * 2 exceeds the size, which keeps the table a power of two. It returns early when the size would not change, so a Reserve that is too small does nothing. Offer then calls Grow with entries_.size() + 1, which yields exactly one doubling, as before.

Reserve reserves entries_ and calls Grow(count). Because Grow never shrinks, a Reserve after entries already exist stays correct. Clear still needs a look to confirm that a reserved table is reused sensibly. On the caller side, FindReceipts counts the admitted receipts first and then reserves. A test should check that offering exactly the reserved count never resizes, that duplicates are still rejected after a Reserve, and that Reserve(0) on an empty list leaves a working 16-slot table.